Recovering interrupted recordings at startup starts each finalisation detached, and nothing watches it. Its file announcements and states go straight to the hub and never reach the code that owns the record state. Recovered recordings should be finalised and reported through that same owner, like every other recording, so their results are not lost.

Today TRecordingRecovery::RecoverInterrupted reads the recording settings from TGlobalConfig. It passes them to FindInterrupted and fires a bare new TSaveRecordThread for each job, relying on the thread's constructor to start itself. Each thread then speaks to the hub directly. No one holds these threads, so a recovered capture's outcome goes out only as hub messages. The recorder's own view of the state and of the last saved file sees them only as they come back from the hub.

The thread is now becoming a signal emitter that no longer starts itself. The recorder is taking over as the single owner of finalisations and their reports, and echoes them to the hub. So launching from the recovery helper would leave threads that never run. I am moving RecoverInterrupted onto TCallRecorder, where it can route each job through Finalise. TRecordingRecovery keeps only the pure FindInterrupted scan, and its dependency on GlobalConfig goes away.

Callers of the old static RecoverInterrupted probably need updating to go through the recorder. A test should pin down that FindInterrupted returns the jobs with the passed settings applied, and that recovery runs before any recording starts. It should also check that a recovered job's reports never overwrite a newer recording's state.